Splitting an encode into bands fails outright when the system will not start another helper thread, for example under a tight address-space limit or a thread cap. Asking for many cores also starts helpers up to that count, even when there are only a few bands or few hardware threads. The work can always be done on the calling thread. So a refused helper should not be an error: every band should still run exactly once on whatever threads exist, and no more helpers should start than the bands and hardware can use.

Right now `Helpers::ForEach` takes the mutex and keeps calling `threads_.emplace_back` while `threads_.size() + 1 < cores_`. It does this on every call and never looks at `count`. When the `std::thread` constructor throws `std::system_error`, the exception leaves `ForEach` before `++callers_` and before the job is queued, so `ForEachBand` throws to its caller. One failed helper therefore fails the whole encode. Also, `SetCodecCores(64)` makes it try to start 63 threads even for a handful of bands.

I'll move the starting into a helper that runs under the mutex and only when `count > 1`. It caps the number of threads, the caller included, at the smallest of `cores_`, `hardware_concurrency()`, a fixed maximum per file, and `count`. It catches `std::system_error` and sets a flag so later calls don't keep asking a system that already said no. Retrying on every call would look simpler, but it would pay for a failing thread creation on each band split for nothing. The job is still queued only when `threads_` is not empty. With no helpers at all, the caller's loop takes every band, and that is the fallback I want. One case to keep in mind: on a single-hardware-thread machine the wanted helper count is already zero, so nothing is started at all.

The test has to make thread creation really fail without disturbing the rest of the suite. So it runs inside `EXPECT_EXIT` with the threadsafe death-test style. In that child process it sets `RLIMIT_AS` to the current `VmSize` plus 1 MiB, which leaves no room for a thread stack. It then asks for 64 cores and runs 40 bands. It checks that nothing is thrown and that each band counter is exactly 1, and uses different exit codes for the different failures. Sanitizers reserve more address space than such a limit allows, so the test skips under ASan and TSan. Reading `/proc/self/status` makes it Linux-specific, probably acceptable here.